RateAverage cannot be assigned: once constructed, it cannot be copied or moved into an existing object. That blocks resetting one in place by assigning a fresh instance, and storing it where assignment is required. It should be copy- and move-assignable while still reading time from the clock it was given.

Today RateAverage holds its BootClock as a const reference member. A reference cannot be reseated, so the compiler deletes the copy and move assignment operators. Copy construction still works, but any code that wants to overwrite an existing RateAverage, or keep one in a type that needs assignment, fails to compile. The other members (the optional average, the timestamp, the line status and battery set) are plain values and assign without trouble, so the reference is the only obstacle. I will store a pointer to const instead and keep the constructor taking a reference. Callers stay unchanged, and the pointer can never be null. Writing custom assignment operators would be clumsier and would still leave the clock unable to change.

The only other code to touch is Next, which must call Now through the pointer. As before, the clock must outlive every RateAverage that points at it. A test should pin down with static_asserts that RateAverage is copy- and move-assignable. It should also check that, after assignment, the target's Next reads the source's clock and carries over its stored average.